Addresses whose host is an IPv6 literal, written in brackets such as "[::1]" or "[2001:db8::1]", cannot be fetched. The connection is opened with the brackets still in the host name, which the Windows internet service does not accept. Such addresses should connect to the literal address, on the right port.

WinInetConnection::connect checks the port range, converts the host from code page 936 to wide text with wideFrom936, and hands it to InternetConnectW. The host parsing elsewhere now keeps the brackets on an IPv6 literal. That parsing also looks for the port only after the "]", so it can tell the literal's colons from the port's colon. So connect receives "[::1]" rather than "::1". InternetConnectW wants the bare address there, probably because it adds the brackets itself when it builds the request.

I strip the brackets at the single point where the host leaves our code. Parsing still keeps the bracketed form, which is the form that belongs in URLs. The check requires a size above 2, a leading "[" and a trailing "]". An empty "[]" or a host with only one bracket passes through as it is and fails in the service. Nothing else in connect changes. A test should show that "[::1]" and "[2001:db8::1]" reach the service without their brackets on the parsed port, and that ordinary and two-byte host names reach it unchanged.